Checking a generated XML file against its schema takes too long when the file is large, as JOPPD forms with many recipient rows are. Today a valid file is read and validated in a single pass on one thread, so the time grows with the number of rows while other cores sit idle. I want the common case, a large valid file, confirmed noticeably faster. A file that fails must still fail, and the existing slow reading must still name the fault. Small files and schemas without repeating independent rows should behave exactly as they do now.

Today `XmlSchema::passes` reads the whole file into a string and feeds it to one push parser with the schema plugged into its SAX callbacks, in one `xmlParseChunk` call with the terminate flag set. It returns true only when the parse succeeds, the document is well formed, no validation error was kept, `xmlSchemaIsValid` agrees, and the root seen matches `root_` and `namespace_`. That is fast per byte, but it runs on one thread, and a long JOPPD file is mostly a long run of `P` rows, each validated independently.

My plan is to cut such a file into two smaller documents that are each still complete and valid whenever the original is, and validate them at the same time. If the schema checks each list item on its own, then the head before the first item, any contiguous run of items, and the tail after the last item together form a valid document. So the first half is everything up to the first `<P>` at or after the middle of the file, followed by the tail after the last `</P>`. The second half is the head before the first `<P>`, followed by everything from that middle item on. Together they cover every byte of the file. To avoid copying, I refactor the parsing into `accepts`, which takes several string views and pushes them one after another, setting terminate only on the last part and stopping once a chunk fails. The existing single-pass path then becomes `accepts({all})`.

I considered splitting into more pieces or validating row by row. Two halves is the simplest split that still produces whole documents, and the fallback stays trivial. The split applies only when the schema has an item name and the file is at least `kHalvesFrom` bytes, which is 1 << 20. Otherwise, or when `<P>` or `</P>` cannot be found, or the middle item is the first one, or the last end tag falls before the middle, I fall back to the single pass.

There are edge cases to keep in mind. The search is literal, so it only matches an item written exactly as `<item>` with no attributes or prefix. The item name must not also appear as an element elsewhere in the document. More importantly, any schema rule that spans items, such as a uniqueness constraint or occurrence bounds on the list, would be checked only per half. That is why the item name is opt-in per schema, and JOPPD passes `"P"` with a comment saying each row is checked on its own. A wrongly rejected half costs nothing, because the slow reading runs afterwards anyway.

For concurrency, each `accepts` call builds its own parser and validation context, and the two threads share only the compiled schema. I call `xmlInitParser` on the calling thread before starting the second thread, so global initialisation does not race. I am relying on libxml2 allowing concurrent validation against one compiled schema; that is worth confirming for the version in use. Elsewhere, the header needs `accepts`, the `item_` member and a fourth parameter on `of` and the constructor. `of` caches by xsd path, so whichever `listItem` comes first is the one kept, and other callers of `of` need a look.

Tests should cover several cases: a file of at least 1 MiB with many rows passes; an invalid row placed in the first half and, separately, in the second half each fails; a broken head or tail fails; a small file and a schema without an item give the same result as before; and a file whose items carry attributes falls back to the single pass and still returns the right answer.